The text buffer behind the code generator writes indentation as literal tab characters inside every string, and still offers a printf-style formatting path. The header, source and makefile writers are each hardwired to a global buffer. I want to write a line at a given nesting depth with its CRLF ending, with no printf formatting, and to pass each writer the buffer it should fill. Generated output must stay byte-for-byte the same.

Today `AppendLine` checks that the text plus two bytes for CRLF fits in the remaining room. `AppendFormat` and `AppendFormatV` run `vsnprintf` into the remaining room plus one and set the overflow flag when the result would not fit. `operator<<(long long)` formats through `snprintf` and returns the buffer. The writers pull `g_HeaderBuffer`, `g_SourceBuffer` or `g_MakefileBuffer` into a local `out` and chain `<<` with hand-written `"\t"` and `"\r\n"`. That makes nesting hard to read and ties each writer to one global. I replace `AppendLine` with `Line(depth, text)`. It turns a negative depth into zero tabs, and counts the tabs in the fit check so a line that does not fit is refused whole and flags overflow, unless overflow is already set, in which case its tabs are still written. I drop the vararg formatting rather than keep it beside a second style. The writers already stream values, and `+` on `std::string` covers the rest. The integer formatting moves into `AppendDecimal`. The header's `<<` overloads still need a look so integers like `5` and `-7LL` reach it.

Every writer takes `TextBuffer& out` as its first parameter, and its callers must pass the right buffer. `ClampToInt` in the header writer goes away; I should check it has no other users. The `va_list` includes may also be removable. Tests should pin tab depth and CRLF output. At capacity 7, `Append("abc")`, `Line(0, "d")` and `'f'` should fill the buffer exactly. One more character should then set overflow and leave the text unchanged. `Line(3, "1")` should overflow on its indentation alone.